When an app asks for a new ad load before an earlier one is answered, a late answer from the controller page can still reach the instance's listener. The page's answers name only the demand source, not the load, so a success or failure meant for a load that was given up on is reported as if it answered the newest one. The wanted outcome is that such stale answers are dropped, and that only answers to the newest requested load reach the listener.

Today the ad instance holds its identity, configuration, the initialized flag, and, under its mutex, the listener and banner size. It keeps nothing about loads. A load answer is posted to the listener on the main queue with nothing to say which request it belongs to, so the listener cannot tell a late answer from a current one. I want each load counted on the instance itself when it is asked for. QuillborneNetwork numbers the load on the caller's thread before it goes anywhere, so I use an atomic counter that starts at 0, and the first load gets 1. A newer number then means the older loads were given up on. For an answer I keep a second atomic: the number of the load being answered. The publisher sets it on the main queue around the listener call and clears it to 0 afterwards. 0 also covers answers that belong to no numbered load. That lets a listener that keeps one delegate per load, like the built-in adapter, check answersLatestLoad() while it handles the call. The check is true outside a numbered answer, and otherwise true only when the answered number equals the latest requested one.

The page still has to be matched to loads. That probably belongs in the publisher, which can track what the page owes per demand source, hold back a second load until the first is answered, and pass load numbers into the responder. The responder can then drop the stale answers. Tests should drive a real page through both orders: a load, then a newer load, with the late answer arriving before and after the second command. In each case the listener should hear only the newest answer.